This test file, meant for line problems and the messages reported about them, also holds tests for unrelated things: how on/off switch values are read, and how a whole conversion numbers lines while staying identical to a plain run. That makes failures harder to place and pulls in headers the file's own subject does not need. I want the file limited to its subject, with both behaviours still tested where their code is.

Today the file includes switches.h only for the Switches test, which checks that switchValue accepts words like "TRUE", " yes\t", "On" and "OFF", treats empty or blank text as false, and rejects "2", "y", "1 1" and "onn". The LineReports test NumbersLinesAsAnEditorDoes runs convertBytes over a crafted source: a blank line, CR LF, an over-long line in three pieces, a line split by carriage returns, and text after Ctrl-Z. It expects three reports, on lines 3, 4 and 6, and the same output and line count as a plain conversion. That is really about how a conversion counts lines, not about how reports are shown. So I take both tests, and the switches.h include, out of this file. ShowsTwentyThenHowManyMore stays, since it is about how reports are shown.

Simply deleting them would lose coverage, so both need a home next to the tests for the switch reader and for conversion. I still need to confirm those homes exist or create them, and carry every case over unchanged. That includes the whitespace cases, the nullopt rejections, the over-long line keeping one line number, and nothing counted after Ctrl-Z. I also need to check whether the tests that remain here still use convertBytes or the other includes, so the includes match what the file uses.